The formulation screen cannot yet be opened through the screen table the way the materials screen is: a "ShowFormulForm" request gets no screen. It should open with its specification list and temporary-directory parameters, so formulations are reachable like the other master cards.

The table built in costruisciTabella maps request names to screens. Each entry gives a name, the parameters it expects, and a factory made with schermata. ShowMaterForm takes the common parameter set A plus StSpecLST and TempDir. Nothing is registered for formulations, so TFormulForm cannot be reached from here. I want a ShowFormulForm entry modelled on the material one. It takes A plus StFormLST, which is probably the formulation counterpart of StSpecLST, and TempDir. It builds TFormulForm, which means including formulation/formul.h. I leave entrataD at its default, as the material entry does, rather than copying the false used by ShowImpoVarieForm.

The form also leans on shared pieces that change with it. SchedaAPagine seeds an empty sqlBase from the search SQL. Row pages accept a "%1" button-name pattern such as Button%1Compon, and they set OrderBy when the SQL is built, since the list text may be set after construction. The new-code dialog can open with a proposed code. A test should check that ShowFormulForm resolves, asks for exactly A, StFormLST and TempDir, and creates a TFormulForm.